A number of source and test lines are longer than the project's formatting column limit, so running the code formatter over them produces changes and the tree does not match its own style. This covers the link-template tests, the code that offers to create missing CSV and spreadsheet link files, and the input dialog, its rows and their tests. Bring these lines into the formatter's style so a format check finds nothing left to change. Behaviour, messages and test expectations must stay exactly as they are.

In the link-template test file, three statements run past the column limit. One builds `written` by reading `new.csv` and splitting it on newlines. The other two are `EXPECT_EQ` checks: one compares the asked question about `new.xlsx`, and one compares the directory listing against `late.csv` and `late.xlsx`. Other files have the same problem: the `asked(...)` calls for missing CSV and spreadsheet files, the `WriteSheet` return, the `QMouseEvent` and `QWheelEvent` constructions, `setGeometry`, `setWindowFlags`, the `std::tie` command bindings, and the `InputRowEntry` initialiser. None of this is a logic fault. The lines are simply longer than the configured width, so the formatter wants to rewrap them.

I will rewrap each line the way the formatter does, rather than shortening it by hand with temporaries or shorter names. That keeps the change purely whitespace, and it keeps the next format run stable. Each style stays consistent with the rest of the code. A long initialisation breaks before `=` and indents the continuation. A long call first breaks after its opening parenthesis, with all arguments on the next line when they fit. A long condition breaks before `&&` or `+`. A chained `.isEmpty()` moves to its own continuation line. The `QWheelEvent` arguments, which were split across two lines, now fit on one continuation line. The `InputRowEntry` initialiser is rebalanced the same way.

String literals must not be split. The question texts in the `EXPECT_EQ` checks must match the text built in `OfferMissingLinkFiles` character for character, and the concatenation there only moves its line break. No test needs new assertions. The existing link-template and input-dialog tests should still pass unchanged, and the formatter should report no further edits.